Running the encoder again over a library re-decodes and re-encodes every source, even when the output already there was made from the same unchanged source with the same settings. Such a target should be left untouched and reported as up to date. This makes repeated batch runs cheap. -reencode should still force a new output.

Today Converter::run resolves the target and calls AtomicFile::checkReplaceable only to confirm that a file already at the target came from this source. After that it either copies a small MP3 or decodes and encodes the whole source again. The mark that ties an output to its source is already there, but it is used only to allow replacing the file. It should also let the run skip work when the output is current. So checkReplaceable needs to hand back the mark it reads. The mark then gets compared with SourceMark::Of of the source and with the options' profile(), and it has to record that profile, which means TagCopier must write it. On a match the run writes nothing and ends early.

The run reports this as a note rather than a warning, because it is no reservation. The note needs a fixed text in kUpToDateNote that the batch side can match exactly, so BatchWalk can mark the entry upToDate. -reencode bypasses the check. Tests should pin down three things: the unchanged source is left with the same size and mtime, a touched source is converted again into its own numbered output, and the note text matches exactly.